The skin data, the stored compressed skin and the interface-string component are plain classes. They cannot be owned by a form, and they cannot take part in the usual component life cycle. The skin data also needs a hand-set OwnerForm pointer to route its messages. Make all three proper components so forms can own them and free them, and so references clear through the standard notification mechanism.

Today TlwResourceStrData is a standalone class with its copy operations deleted. It keeps a FReferrers list of TlwSkinData pointers and names TlwSkinData as a friend. TlwSkinData::SetResourceStrData pushes itself onto that list and removes itself later. The destructor probably walks the list and calls ResourceStrDataGone, the same way TlwCompressedStoredSkin's destructor calls CompressedStoredSkinGone. This is a hand-made copy of what TComponent's free-notification already provides. It also leaves the owning form as a loose pointer, OwnerForm, on the skin data.

I derive TlwResourceStrData from TComponent, with an explicit constructor that takes an optional AOwner. I drop the friend, the referrer list and the custom destructor. TlwSkinData then uses FreeNotification and RemoveFreeNotification, and clears its pointer in Notification on opRemove. The loaded skin stays when that happens. The .cpp constructor needs to take AOwner and pass it to TComponent, and the old destructor goes away. Tests should check that freeing the string component leaves the skin data's ResourceStrData null, and that a form-owned skin data is freed along with its form.